In the log pane, clicking, selecting and accessibility character positions drift away from the glyphs on long lines. The pane assumes a whole-pixel character width, but the font places glyphs at fractional advances. Also, toolbar buttons drop the "..." from action captions. Hit-testing and painting should line up, and the captions should stay whole.

Today LogView takes charWidth from the integer fontMetrics advance of 'M' and uses it everywhere: painting, horizontal scroll range, ensureVisible, and offsetAt. LogViewAccessible works out characterRect and offsetAtPoint again by itself with the same rounded width. Glyphs are drawn at fractional advances, so after a few dozen columns the rounded grid is off by a column. I'll add a fractional columnWidth from QFontMetricsF and a columnX helper that clamps large values. Painting, scrolling and hit-testing will all use it. I'll keep charWidth, rounded up, only for scroll steps. I'll make offsetAt public and add a characterRect on the view, so the accessible wrapper only maps to and from global coordinates and has no second copy of the geometry. firstColumn in paintEvent becomes unsigned, so the tab back-off comparison loses its casts.

For the actions, tool buttons strip the "..." from text, so I'll set iconText to the caption explicitly. The test should check that iconText equals the caption. The selection test should compute its shift-click x from columnWidth, not the integer advance, so it stays correct on fractional fonts.